ITK transform files holding a DisplacementFieldTransform (double or float, 3D) are refused today with "is not read (yet)". That blocks ANTs outputs such as Composite.h5 and InverseComposite.h5. Fields should be read and applied as ITK applies them, alone or inside composites, and a bad field should be refused with a message naming the fault.

The factory's MakeBSpline already parses the 18 fixed parameters: grid size, origin, spacing, and a direction given row by row with one column per grid axis. A displacement field uses the same layout, so I want one grid reader shared by both kinds, with the noun in the size message passed in ("control points" for splines), rather than a second copy of that loop. The field then becomes a DisplacementFieldXform. The HDF5 reader also needs the expected value count from the checked grid before it allocates parameters. Otherwise a small file that promises 16777217 numbers could demand any amount of memory, and a grid of 1e6 voxels per axis must be refused as too large to address.

In this text-format test, the old "not read (yet)" refusal case for the field is no longer true. I replace it with a field the reader must still reject: one voxel with 3 parameters, but the last row of the direction matrix all zeros. The test should then expect the message "line 2: DisplacementFieldTransform_double_3_3: the grid direction matrix is singular", so it pins down both that the line number is kept and that the type is named.